The first pass of the coordinate calculator takes the angle unit and coordinate order from "CO,Angle Units:" and "CO,Coord Order:" lines even when such a line is the cut-off last line of a file that is still being written. A truncated unit text can then set the wrong angle unit for the whole file. A setting comment that is cut short should be ignored. The pass should also decide what counts as a comment the same way the rest of the calculator does.

Today countPiece trims each line and treats anything starting with "CO" as a comment. It compares the text from column 16 with "ENZ" for the coordinate order and stores it as the angle unit text. Every other line goes to countRecord, which looks up its code itself. Nothing here knows whether the last line of the file ended or was cut off. A half-written "CO,Angle Units: GO" is taken as the unit text. The header's own description of records, "lines not beginning with CO", also only roughly matches what the rest of the calculator calls a comment.

I want the pass to walk lines through the shared line gate, with the set of record kinds it cares about. Each line then arrives already classified, with cutShort and read flags. Comments, including the value comments for weather, angle units and coordinate order, get their setting through the record table's reader. A cut-short one is skipped. countRecord receives the row instead of looking it up again.

With weather now read through the value-comment table, the ReadTemperatureAndPressure declaration goes. Its remaining callers still need a look, to move them to the new reader. The header comments should describe the new rule.

Tests should check these cases:
- a cut "CO,Coord Order: EN" and a cut "CO,Temp:" line get the cut-short mark;
- a bare "S" also gets the mark;
- a plain "CO,Job" comment does not;
- a cut angle-unit line leaves the unit unchanged.